Today a daemon that accepts a request and never replies can hold the link's worker thread indefinitely. Ordinary exchanges have no time limit, so every later request queues behind the stuck one, including the periodic status poll, and the app stops showing anything. The bounded quit request does not help either: it waits in that same queue. I want every exchange to give up after a fixed time, counted from when it is handed over, and report plainly that the daemon is not answering. Quitting should not wait behind a hung exchange: it should run within its own time limit, and it should be the last thing the link does.

Right now an exchange is bounded only when the caller passes `within` to `ask`. In that case `setTimeouts` sets SO_RCVTIMEO and SO_SNDTIMEO to that full length on the connection, and `connect` sets them too so the preamble is covered. There is also a `deadline` job that sets the same time-outs on whatever connection happens to be open. Every other exchange blocks in `recv` for as long as the daemon stays quiet. Even a bounded request does not really get its bound. Each `recv`, each preamble line and the retry all get the full length again. And time spent queued behind a hung exchange is not counted at all, because the worker runs one job at a time.

My fix is to give each exchange a deadline as an absolute steady-clock time, taken when it is handed over. Before every blocking call I set the socket option to whatever time is left. If nothing is left, the call fails without blocking. That puts connect, the preamble, the request, the reads and the one retry under a single budget. The retry is only attempted while time remains. An exchange that used up its whole bound waiting in the queue fails straight away and does not touch the connection, because the connection is not at fault. I would rather not keep a per-connection timeout and reset it. That is the current approach, and it is exactly what multiplies the bound. EAGAIN, EWOULDBLOCK and EINPROGRESS all count as running out of time. For connect, the send time-out bounds a connect blocked by a full backlog, which is why I arm SO_SNDTIMEO before it.

For quitting, `ask` with `within` and `deadline` give way to a dedicated last exchange. It clears the queue, marks that nothing more may be submitted, and cuts the in-progress exchange by shutting down the socket. It only does the cut if the worker is actually busy, so I need a `busy_` flag. Checking `busy_` and touching `fd_` have to happen under the same lock, so I merge `queueMutex_` and `fdMutex_` into one mutex. A `cut_` flag then marks the interrupted exchange as abandoned. Its completion is not handed over and nothing is sent to the sink, just as with the destructor today. The last job clears `cut_` before it starts. `connect` checks `stopping_ || cut_` under the lock so that a socket opened during the cut is never used.

The preamble needs attention. On a fresh connection during quit, waiting for each preamble reply could use up the whole bound before the stand-down request is even written. So I write the preamble lines without reading their replies and count them in `owed_`. `send` then reads past that many lines before it reads the request's own reply. `owed_` resets whenever the connection closes or opens. For ordinary exchanges the preamble still waits for replies. If a preamble reply times out, though, a late reply could later be taken as the answer to the next request, so I close the connection and report the failure.

The two paths report time-outs in different words. An ordinary exchange says "The daemon is not answering." The quit path keeps the system's words for EAGAIN, which is probably what the quit path's callers already expect; I need to check that. The fixture's `linkTo` gains a bound parameter and an `askLast` helper, and callers that used `within` or `deadline` need to move over.

Tests should check several things. The socket's time-outs should read back positive and no larger than the bound plus one kernel tick, for both an ordinary exchange and the last one. An exchange the daemon ignores should fail close to its bound, and its connection should close. A later exchange should then succeed on a new connection. The last exchange should cut a hung exchange without that exchange's completion or any complaint, and calls made after it should be dropped.